Much of the source tree no longer matches what our formatter settings produce. Long calls, declarations and stream expressions break at an older, narrower width. Trailing comments are aligned differently, and short functions are laid out inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The tree, including the heightmap and shape tests, should be brought in line with the current formatter output so that running it is a no-op and behaviour stays exactly the same.

The heightmap test file breaks several long expressions partway through their argument lists. The `IntersectSegment` checks inside `EXPECT_TRUE` and `EXPECT_FALSE` put `t, point,` at the end of one line and `normal));` alone on the next, aligned under the opening parenthesis. The `TerrainSourceVertex` initialiser in `Grid` splits inside its braced list. The `ASSERT_TRUE(terrain.BuildFromArrays(...))` in `ExpectRejected` breaks before the cast of the index count. None of this is wrong as code, but it is not what the formatter now emits, so the file changes whenever someone formats it.

The cause is layout, not logic. These lines were wrapped to a narrower column limit than the one now configured. With the wider limit, the formatter prefers to break once, right after the macro's opening parenthesis, and put the whole inner call on one continuation line. For the `push_back` of the vertex initialiser it instead breaks right after the initialiser's opening brace. The same mismatch probably runs through the rest of the project. The `IntersectSegment` definitions on the ellipsoid, cylinder and capsule shapes still wrap their parameter lists. So do the `BuildFromArrays` declarations on the heightmap and terrain, and the heightmap error-message streams. Box's corner list, the particle test's one-line functions and the capsule's trailing comments also don't match what the formatter produces.

I'd rather run the formatter across the tree than fix these lines by hand. Hand edits drift back out of step the next time the settings or the code change, and they leave nobody sure that the tree is clean. Another option is to go back to the old settings so the code already matches. But the settings describe the style we want, and the code is what lags behind. Doing it all in one pass also keeps this formatting noise out of later functional changes, where it would hide the real edits.

The thing I must be careful about is that nothing but whitespace and line breaks moves. In this test the segment endpoints, expected `t` values, tolerances, the grid coordinate arithmetic `v % rows` and `v / rows`, and the vertex counts must stay exactly as they are. A quick check is to compare each touched file with whitespace ignored and confirm the token streams are identical. Comment text matters too. The trailing comments on the band and sector constants only realign, and their wording about 18-degree bands and 24-degree passes should stay as it is. Some short functions grow into full bodies while the in-class `Clamp` collapses onto one line. That is the formatter's own rule, and I shouldn't second-guess it by hand.

No code outside formatting needs to change. The declarations and definitions keep the same signatures, only joined onto fewer lines. I should still confirm that the formatter version I run matches the one other contributors use. A different version could lay out edge cases differently and bring back the churn this is meant to remove.

For verification, the whole build and the existing tests should pass unchanged, since behaviour is untouched. `SegmentsHitOnlyGoingDownThroughTheSurface` and the `ExpectRejected` cases should keep their exact expectations. Beyond that, running the formatter again after the pass should change nothing. Checking that as a dry run is what really shows the tree now matches the settings.